Today a Vyntus export that was cut off partway through is read silently. Its last, partial row is taken as real data, and the last number in that row may itself be truncated. The user is never told the recording is incomplete. A cut export should instead be read without that broken row, and the user should get a warning that names the file and says where it ends.

Right now ReadVyntusExport passes every line from DeviceTextLines straight into TabSeparatedSheet and ReadCpetSheet. A file that stops inside a row therefore gives a short last row, and the last number in it may be cut. That row ends up in the data as if it were valid. Every row of the table should have a field for each column, so I compare the tab count of the last line with the line before it. If the last line has fewer fields and is not empty, I drop it and append CpetCutRowText to Source.Warnings. That message carries the 0-based line index, the field count and the expected count. I compare against the neighbouring row, not a header lookup, because that works whatever the header layout is. An empty last line is left as it is.

A row cut exactly at a tab boundary with complete fields before it still looks short. Only fewer fields are caught, and a cut within the last number of an otherwise full row goes unnoticed. I need at least two lines to make the comparison. Warnings have to reach TCpetSource and the reader, and the tests should cut the sample export at several percentages. Each cut must either be refused with the file name in the error or read with a warning that the file is incomplete and fewer raw values. An uncut file must give no warnings.